Decompression is slower than it should be and can fail for a reason unrelated to the data. Every dynamic block, and the first fixed block of each run, builds its Huffman decoding tables from heap allocations. That means many small allocations per block, so a long stream can stop with an out-of-memory error partway through. The lookups also go through more levels than most real codes need. Decoding a block should allocate nothing, and nearly every symbol should resolve in one table lookup. Output and error reporting for valid and invalid streams must stay the same.

Today `BuildCode` hands `BuildHuffmanTable` a root pointer and a chain pointer. The builder allocates sub-tables and links them into that chain. A result is refused when it is worse than the caller's `accept` level, and `kNoMemory` is passed up from the builder. A dynamic block holds its three codes in `ScopedCodeTable` objects, which call `FreeHuffmanTable` when they leave scope. The fixed codes are built on the first fixed block of a run into `FixedLiteralTable` and `FixedDistanceTable`, then released at the end of `Inflate`. The roots are small: 9 bits for literal/length, 6 for distance, 7 for the fixed literal code. A fixed literal build at root 7 already needs about a hundred separate allocations. Every code longer than the root costs extra lookups.

I am replacing the allocations with fixed arrays reused by every block and every run. The table structure loses its chain, so `CodeTable` becomes just a root and a bit count. The builder takes a storage descriptor: an entry array, its size, and the worst build result accepted. That check still sits in the caller. The allocation failure goes away entirely, so `BuildCode` can only return ok or a data error. On refusal it clears the table to `{nullptr, 0}`, because there is nothing left to free. `Inflate` can still report `kNoMemory`, but only for the input buffer and the window.

I also considered keeping the chain and pooling its blocks. That keeps the per-level pointer chase and the bookkeeping. Static arrays sized for the worst case need no release on any path, which simplifies every error return in `InflateDynamic`. Probably a link entry's value becomes an offset into the same array. The builder and the fast decode loop need to agree on that, and that agreement still needs checking. I also need to confirm that `kLiteralTableEntries` and `kDistanceTableEntries` really cover the worst code at roots of 10 and 8.

Sharing storage needs care. The code-length code is built into the literal array. That is fine because `ReadCodeLengths` finishes before the literal/length code overwrites that array. The fixed codes get arrays of their own, because they are built once per run and must survive the dynamic blocks that come between fixed blocks. `Inflate` still nulls both fixed tables at the start of each run, so a new run rebuilds them rather than trusting stale contents. If the fixed distance build fails, the literal table is nulled too, so a later block rebuilds both.

The root sizes move to 10 for literal/length and 8 for distance. Those lengths cover most codes in real data. The fixed literal root becomes 9, the longest fixed code, so that table has a single level. The fixed distance code stays incomplete: 30 symbols at 5 bits each. Its storage therefore still accepts an incomplete result, while the fixed literal storage demands a complete one. The same reset in `Inflate` also clears `WindowWrapped`, and the window now gets `kWindowSlack` bytes beyond its size instead of `kBufferSpare`. Both belong to the faster copy path in the decode loop.

Tests should pin down the table shapes. The fixed literal code at root 9 should reach 9 bits with one level: 400 literal entries (the 8-bit codes twice and the 9-bit codes once), four end-of-block entries, and four invalid entries for symbols 286 and 287. A code longer than the root should resolve through exactly one link into the same storage. Build tests should supply their own storage and pass the worst result they accept. I also want an end-to-end case that mixes fixed and dynamic blocks and runs `Inflate` twice.